The tree view is moving off its item-based tree widget onto a record model that reads straight from the document, and the in-place rename tests break with it. They still reach rows through raw tree items, the view's stored root item and a static item-data lookup, and they build their document through a chain of group and account calls. I want the rename tests to address rows, the file row and records the way the model-based view does, and to set up the Bank/Mail document more compactly. What the tests check about renaming must stay the same.

Today the rename tests assume the view is a QTreeWidget. ClickToEdit takes a QTreeWidgetItem, selects it, and clicks the centre of visualItemRect to open the label editor. Child walks from view.m_hRootItem through child() calls. The file row is m_hRootItem itself, and the record behind the current row comes from CAccountTreeCtrl::GetItemData. FillBank builds the document step by step: a keyed document with group Bank, a Mail group, then Loan and Card under Bank and Home under Mail.

The view is being rebuilt on a CRecordTreeModel that is handed the document, with the CAccountTreeCtrl constructed over that model. Once that happens there are no QTreeWidgetItem objects to hold and no m_hRootItem to walk, so every helper here has to speak in QModelIndex. The neighbouring drop and editing tests make the same move, so this file should follow the same pattern rather than keep a private shim that rebuilds items.

ClickToEdit takes a const QModelIndex&, selects it through the tree's index-based SelectItem and clicks visualRect(item).center(). The wait for the double-click interval and the show-and-expose step stay as they are. Child becomes a thin call to view.Model().IndexAt({nGroup, nAccount}), where a negative account still means the group row itself. The file row becomes view.Model().FileIndex(). The account checks on the current row go through fx.RecordOf(fx.Current()) instead of the static item-data call. The refused lambda in the clash test changes its parameter the same way.

For setup I want the compact description string the fixture's NewKeyedDocument now accepts, like the other test files: "Bank: Loan, Card / Mail: Home". I keep the accounts in the order the old helper added them, Loan before Card. That matters because one assertion reads the second entry of m_listInfo by list position. The tree is sorted, so Child(view, 0, 1) is still Bank/Loan and Child(view, 1, 0) is Home. One shared constant replaces FillBank in all five tests. A helper function would just wrap one call, and the string also documents the layout, so the old comment above FillBank can go.

The edge cases are the ones the tests already cover, and they must behave exactly as before. The file row never opens an editor, so ClickToEdit on the file index returns nullptr and no "LabelEdit" line edit appears. Esc leaves a label unchanged. Empty and clashing names are refused with the dialogs' messages and the labels stay put. The Delete key inside the editor edits text rather than firing the window shortcut. Typing 300 characters stores exactly 255. A renamed account keeps its untrimmed text and its sorted place, and the document is marked modified. The one risk I see is whether visualRect on a freshly shown, expanded tree gives a usable point for an index. I still need to check that the fixture's Show expands the rows the same way the widget tree did.

The expected label lists, paths and message checks stay untouched, because the tests should pin down that renaming behaves the same on the model. That means the editor opens on a click on the selected row, the accepted text lands in the tree, the current path and the record, and refusals change nothing. If any of those expectations had to move, that would point to a regression in the view, not a test to adjust.